The battle benchmark measures the battle's speed, recording, fast-forward, copies and seeks, but nothing shows how the win odds behave while the desktop plays at normal speed. We can't tell how stale the odds on screen are compared with the moment being shown. We also can't tell whether turning the odds on makes the drawn frames slower. I want a benchmark scenario, run by default and selectable by name, that plays at 1x in real time with the odds computed the way the program computes them. It should report how far behind the shown moment the odds are, and the drawn-frame time with the odds on and with them off.

The bench today knows the scenarios default, full, record, 8x, copy, copy-full, seek and seek-full. main dispatches them by name, with prefix checks for seek and copy, an exact match for 8x, and a fallback for the rest. Every one of them runs as fast as it can. None of them involves the odds, which a separate thread computes in the real program. So the thing users actually see, odds that lag behind the battle, has no measurement. The lag depends on wall-clock time: the worker thread gets a tick's worth of real time between frames, not a burst of CPU. A fast loop would either starve the worker or flatter it, so this scenario has to sleep to each tick.

I'll write a runLiveOdds that runs the same seed twice, once with the odds toggled on and once off. For each tick it sleeps_until a deadline advanced by 1000000 / kTicksPerSecond microseconds. Sleeping to a fixed deadline instead of sleeping a fixed amount keeps drift from piling up. Each tick it sets a DueTicks to 1 and calls runFrame with the same increment callback the frame loop probably uses. It then draws the shown frame into a MemoryCanvas and trades with an OddsWorker, as the desktop presumably does. I time only from before runFrame to after drawShownFrame. That covers the battle's part and the drawing but leaves out the sleep, since including the sleep would just measure the tick length.

For staleness, after each trade I ask watched.odds().at(watched.moment()) for the counts shown. If there are any, I record moment minus the counts' frame, divided by kTicksPerSecond, in seconds. If the worker never delivers anything, the vector stays empty, and summarise on an empty vector is probably unsafe. So I push -1 as a sentinel that reads as "no odds came" in the JSON. The loop also stops early if the battle ends, so the on and off runs can differ in length only if the battle ends differently. It shouldn't, since the seed is the same.

The scenario gets 1800 frames by default. At the tick rate the comment assumes, that is 30 seconds per run, a minute in total. That's long enough for several odds batches to arrive. --frames still overrides it, as for the other scenarios. The output follows the existing one-line JSON style: the name, the seed, the count of drawn frames, the rollout count from kLiveRollouts, and p50/p99/max for the lag and for both frame-time series. I'll check that kLiveRollouts and DueTicks are reachable through the OddsWorker and FrameLoop headers. I also need to include thread for sleep_until.

The name has to go in three places beyond the table: the default list of names, the unknown-scenario message, and the dispatch. Dispatch uses an exact strcmp. No prefix check reaches "odds-live" first: the seek and copy checks compare against their own prefixes, "odds" matches neither, and the check sits before the fallback. The header comment lists the scenarios, so it gains the new one and a line explaining what it measures. The default list line grows too long, so I'll brace it onto its own line. Adding this to the default set makes a plain bench run take about a minute longer. That's acceptable because the number is what matters.

For testing, the things to check are that naming odds-live alone runs it and prints one well-formed JSON line, and that an unknown name still exits with 2 and now lists odds-live. With a small --frames, the run should still terminate and print either real lag values or the -1 sentinel, not crash. The lag values themselves depend on timing, so a test should only assert that they are non-negative or exactly -1.